Nothing today records what the tool has done to a camera. A full upgrade prints progress and errors, and then it is gone. Afterwards nobody can say which files went to which camera, whether each reboot really happened, or how long each step took. We want a lasting history with one line for every action that writes to a camera and one for the upgrade as a whole. Each line gives when the action began, the camera as it was then, the file with its size and SHA-256 where there is one, the result, and the duration.

As things stand, the full upgrade procedure reports through its output and error streams. The scripted surroundings in the tests only log the calls made into the camera library. So I can check that a ge2 image was programmed between two reboots, but the tool itself keeps nothing for later. The reboot, programming, restore, force-address and descriptor-correction procedures each write to the camera, and none of them leaves a trace.

I want one history line per action, written when the action ends, because only then is the result known. The line must still carry the time and camera identity from when the action began. That matters here because the camera changes under us. In an erasing upgrade the calibration restore starts on a camera that has come back under the placeholder MAC. The reboot after the images is begun by the camera with its real MAC. Stamping at the end would record the wrong identity and the wrong start time. The duration comes from the same clock, and in the tests that is the scripted one. A single reboot then takes 2.3 s: three probes 100 ms apart to see the camera gone, then 2 s before the search. The whole ge2 upgrade takes 4.6 s, and the second reboot begins at 18:20:02Z.

I could log only the upgrade as a whole. That would lose which file failed. So each step logs itself, and inside an upgrade it is marked as an upgrade step. The upgrade then adds its own closing line with the firmware folder and an overall result: done, stopped or failed, and the interrupted case finished from its record is named a resumed upgrade. Recording through the surroundings, rather than straight to a file from each procedure, keeps it testable the same way the camera calls already are.

There are several edge cases. An upgrade refused before anything is written must leave no line at all, and neither should a reboot or restore that never got a session. A reboot that did not happen gives a step with "did not restart" and an upgrade line "stopped". A camera that comes back as another gives "failed". Forcing an address notes the camera's old IP in its line and the target address in its result, either done or not answering. Size and digest apply only to files. A reboot has no file, and the folder gets no size or digest.

The procedures for calibration restore, firmware programming, descriptor length correction and reboot each need to emit their own line, and their tests need matching checks. That covers the size, the digest and the wait for restores, one line per file that went out including connect and library failures, "power-cycled" for a manual reboot, and nothing for a refused file. The scripted surroundings need a way to read back the recorded actions and chosen columns. The digest text helper from the checksum list and the SHA-256 from the platform layer give the expected hash, so the test does not duplicate formatting.

In this test file I want to pin down the exact sequence of actions for each scenario: a full ge2 upgrade, an erasing upgrade with restore, a stopped reboot, a camera that came back as another, a resumed upgrade, an early refusal and a forced address. I also want the start times, identities and durations for the ge2 run. The programmed file's size and digest should match the test file, with blanks for the reboots and the folder. For the erasing run, the restore line should carry the placeholder MAC and the calibration file size.